The operator's player list can't be edited from outside. It can't report which row is selected, select a row, rename or readdress an entry, or remove one. Nobody is told when entries change or when Delete is pressed. The main window needs these to edit and delete players and to stay in step with the list.

Today PlayerListView can add entries, list them and set the online state, but nothing else. It emits nothing of its own, so the main window can't tell when the user changes a check mark or the selection. I'll add selectedRow, selectRow, setPlayer and removeRow, plus a changed signal. That signal is driven by itemChanged and itemSelectionChanged through notifyChange. Watching those two Qt signals covers text, icon, check state and selection in one place, which beats emitting by hand from every setter. Removal is the exception. Deleting an item and clearing the selection would fire selection changes, so m_removing mutes them. The destructor blocks signals so that teardown isn't reported as a change.

setOnline currently rewrites the icon even when it is the same. That fires itemChanged, so it has to return early when the stored index already matches. Otherwise every online-status refresh would look like an edit. While I'm in there I'll add an Online/Offline tooltip and accessible description.

For deletion, keyReleaseEvent emits deleteKeyReleased on Delete or on the keypad decimal key, whether it arrives as period or comma.

Tests should pin down four things. Removing a row does not emit changed and leaves no selection. An unchanged setOnline does not emit changed. Editing a row's text does emit changed. The keypad decimal key triggers the delete signal.